Lost sample frames now show up as gaps in time rather than as shifted samples. When the oldest sample on the scope display happens to be the last one of a frame just before such a gap, following the latest data gives a wrong window. Following the latest should still end the window at the newest sample and keep the usual width, whatever gaps the data holds.

The WaveModel tests pin followLatest down on evenly spaced data: with 0 or 1 samples the window stays at 7–9, and with 3000 samples it ends at the last sample, 5998, and is 2 * 200 * 10 wide. Now that a dropped frame leaves a jump in time_ms, and the recording and live-view tests elsewhere expect that, the spacing between samples is no longer uniform. I suspect followLatest takes the sample interval from the first two times. If the first sample is a frame's last, just before a gap, that difference is the gap, not the interval, and the window width balloons. The interval has to come from spacing that is actually one sample apart, not blindly from the first pair. I still need to check in WaveModel how it derives it today.

For the test I add a float column for milliseconds lost after the first sample. After fill I copy the times, shift every one but the first by that amount, and feed them back through setTimeData. The existing rows pass 0 and must keep their windows. The new row shifts by 16, so the last time is 6014. The window must end there and keep the 2 * 200 * 10 width. The count 0 and 1 rows still cover the cases where no interval can be measured.